When the Python interpreter shuts down while another thread is inside one of our extension calls, the process can abort. The module should cope with interpreter exit. A thread ended at exit should unwind cleanly, without a crash and without touching freed Python objects.

Right now register_module, guarded, translate_current_exception, set_error, raise_panic and the Ref plumbing are all marked noexcept. At finalization CPython ends a non-main thread that tries to take the GIL, and under glibc that happens as a forced unwind, abi::__forced_unwind. If that unwind crosses a noexcept frame, std::terminate runs. guarded's catch (...) would also swallow it. So I drop noexcept all along the call path and have guarded rethrow __forced_unwind on libstdc++ before the catch-all. ~Ref becomes noexcept(false), and it skips Py_DECREF once the interpreter is exiting, because a __del__ could run or the object may already be gone.

That needs an exit watch. Both exec functions, register_module here and the probe module's probe_exec, call watch_interpreter_exit() after check_module and before any class is registered, so a failure there ends the exec with -1. The header comment should say this too. A test should block a thread in a call, let the interpreter exit, and confirm the process ends normally.